Downloads and relays both read from a source behind a multi-file object and move the files in the same order: empty files and links first, then small files in read lists, then big files block by block. The two paths are written out separately and have drifted apart. On a relay, one empty file or link that cannot become a write-list line aborts the whole directory, while a download counts the failure and carries on. Both paths should behave like the download: a failed file is counted, the rest still transfer, and only a stop request ends the list early.

Today `rl_copy_list` and `rr_copy_list` each sort the directory's files with `sorted_files` and find where the sized ones start with `first_sized`. Each then walks the empty files and links, fetches small files through `r_get_small_file_list_data`, and hands the rest to `big_files`. The download writes each empty item with `cdir_write_file` and ignores the result. The relay runs `cdir_relay_proc` and returns -1 on the first failure, so the remaining empty items, every small file and every big file in that directory are skipped. The relay also calls `cdir_relay_flush` before the big files, and the download has nothing to flush. Apart from that, the two functions are the same sequence written twice, and the error handling is the part that drifted.

The wanted rule is that a failure is counted where it happens and a stop ends the list. The loop already checks `cdir_need_exit` before each item, so a stop still ends the list. Returning on the relay callback's error just turns one bad name or link into a lost directory. I expect the relay callback records its own failure the way the download's write path does, but I still need to confirm that `cdir_relay_proc` counts the failure before returning, so that ignoring its result does not hide it.

One option is to change the single line in the relay loop and leave both copies in place. That keeps two functions that can drift again. I would rather write one function, `from_source_lists`, that takes the per-item callback, an optional batch and the big-file routine. The download passes `write_received` with no batch and `cdir_rl_copy_file`. The relay passes `cdir_relay_proc` with its batch and `cdir_rr_up_file`. `write_received` already has the small-file callback's shape, since it is passed to `r_get_small_file_list_data` today. It forwards to `cdir_write_file`, so empty items still go through the same write as before, now with null data and zero length. The flush runs only when a batch is given, which keeps the download from touching a batch it does not have. For the big-file parameter I use the type `big_files` already accepts, and I need to check that it is named `big_file_proc` and that both `cdir_rl_copy_file` and `cdir_rr_up_file` fit it.

Edge cases: with an empty directory, `n` and `sized` are zero, so nothing is fetched, the relay's flush runs on an empty batch, and `big_files` gets an empty range. That should be harmless, but I want it checked. A failure from `r_get_small_file_list_data` or from the flush still aborts, because those affect the whole list rather than one file. The relay batch still gets `item` set to `q` before use, as it does now.

While I am in the table, `l_sync_del` is only a forwarder to `l_sync_del_orphaned_file` with the same arguments. The `CDIR_LL` and `CDIR_RL` rows can name the real function directly, as the remote rows already do with `r_sync_del_orphaned_file`, provided its signature matches the table's slot exactly. The table lines get long enough to wrap.

For tests, the path-parameterised suite should run the same cases over all four paths. That covers the comparing modes deciding per file, names with blanks and quotes including a big file under an oddly named directory, and an empty source tree producing an empty destination directory. Those cases exercise empty files, small files, big files and flushing in both merged paths. A relay in which one empty item fails while its siblings still arrive would pin down the behaviour change directly, if such a failure can be provoked reliably.